The region statistics tool says there are no available genome databases whenever the project has no default genome. That is misleading when databases exist but none is marked default. Users should be told to pick a default genome instead. Title quoting should also match the other tools.

When `defaultGenome()` returns null, the command returns `kNoGenomes`, which claims no genome databases exist at all. The default can be missing even though the project has databases. In that case the user needs to be sent to the Genome menu's Default Genome entry, not told that nothing is installed. I'll check `GenomeDatabases().empty()`. If it is empty, the command keeps `kNoGenomes`. If not, it returns the new `kNoDefaultGenome` text. A test should cover both branches: a project with no databases, and a project with databases but no default.

While building the command line, the title is quoted inline with a ternary that writes `""` when it is empty. An empty title must still stay one argument, or the `-e` option would probably be taken as the title. The species in the site conservation tool has the same need. So I'll call the shared `QuoteArgument` here rather than keep this ternary. A test should check that an empty title yields `""` in the line and a title with a blank stays quoted.